When a tile's quicklook pictures are made after its outputs are committed, the picture code reads the raster cells back from disk even when the batch step already holds them in memory. This means an extra read of the GRID for every tile. The pictures should use the cells already held where they exist and read from disk only otherwise.

At present `PendingQuicklook::Make` hands only the output paths to `engine::MakeTilePictures`. `TileQuicklook`, when nothing was made ahead, clears the missing slope and contour paths and then calls `Make`. So every picture comes from the files on disk. The batch visitor is starting to hold a raster's cells, taken either from the ASCII step's handover or from one read. Without a way to pass those cells through, the quicklook path would still open the GRID again. I'll add a defaulted `const engine::TileCells& cells = {}` to both `Make` and `TileQuicklook` and forward it to `MakeTilePictures`. Existing callers keep compiling and behave as before, and the batch caller can pass `TileCells{raster.held(), nullptr}`.

When a `PendingQuicklook` is given as `ahead`, `TileQuicklook` returns its commit and never looks at `cells`. That fits, because the outputs made ahead took their cells already. A default-constructed `TileCells` should mean reading from disk. Tests should check that pictures made from cells held in memory match those made from disk, and that leaving the argument out still reads the files.